The in-memory test stream keeps a count of write calls that nothing should depend on any more, since the reader's analysis tests are dropping their check that it never writes. I want that counter gone so the test double carries only the state the tests rely on.

Today MemoryStream::Write does three things before anything else: it calls Spend(), bumps a public `writes` counter, and bumps Generation. The counter's only consumer I know of is the EXPECT_EQ(s.writes, 0) in the Analyse helper of the reader tests. That check goes away along with the readAhead parameter and the cases being trimmed there. Once it is gone, `writes` is dead state on a shared helper, and it invites new tests to lean on it. So I drop the member and its increment.

Generation and Spend() stay exactly as they are. Generation probably matters to whatever detects changes made through Data() behind the stream's back. Spend() keeps every write counted against the call budget, so the budget tests behave as before. A zero or negative count still spends and still bumps Generation before returning 0, and I leave that unchanged. I need to grep for any other reader of `writes`, and the compiler will flag one if it exists. No new test is needed. The existing suites must still build and pass, with the budget behaviour on writes unchanged.